Resizing the canvas window is slow. Every resize step changes the view transform, so each frame has to redraw every annotation picture and re-reduce the base image. All of that happens one after another on the GUI thread, while the other cores sit idle. The resize frame should get much closer to a smooth-frame budget by spreading this independent drawing across the machine's cores. Blur regions must keep working correctly, and the drawn result must not change. The resize benchmark should also report CPU time summed over all threads, so the total work stays visible even when the frame is drawn in parallel.

Today `paint` splits the annotations into the ones below the active one and the ones above it. It then calls `buildGround`, `buildLower` and `buildUpper` in turn. `buildGround` compares the `GroundKey` and, when it is stale, reduces the base image to the zoom factor and repaints. Each layer builder computes its `LayerKey`. When that key differs, it redraws through `drawSprites`, which calls `sprite()` for each annotation. `sprite()` checks whether its cached entry matches the frame's transform, device pixel ratio, image cache key, glyph visibility and the annotation itself. On a mismatch it renders there and then. A resize changes the transform, so every sprite misses and is rendered serially, and the base reduction waits on the same thread.

The pieces are independent: each sprite is its own image, and the base reduction only writes `m_scaledBase` and `m_baseFactor`. I want a pass that runs before the layers are built. It works out what is stale, renders all of it at once with `QtConcurrent::blockingMap`, and stores the results in the sprite cache. The layer builders then find every sprite current and only composite. I'll split `sprite()` into three parts. A const `spriteIsCurrent` test. A static `renderSprite` that touches no members and returns the image and its top-left. A `store` that writes the cache entry, bumps `m_spriteBuilds` and marks it used. Workers only render, and the main thread does all the stores after the map returns, so the hash is never written concurrently.

Blur regions are the exception. `Renderer::draw` takes `frame.blurCache`, and that cache is not shared between threads. So the prepare pass skips blur annotations, and they still render lazily through `sprite()` with the real cache. That is why `renderSprite` takes the cache as a parameter: null from workers, the real cache on the serial path. Text in the lower layer is also skipped, because `drawSprites` with `opaqueBelow` probably draws it another way, so pre-rendering it would be wasted. The pass only looks at a layer whose key actually changed. Otherwise an unchanged layer would still pay for a scan and for sprites nobody composites. To know that, `paint` computes the keys once and hands them to `buildLower` and `buildUpper` as a `LayerKey` and an `std::optional<LayerKey>`, instead of each builder recomputing them. The duplicated "mark used" loops become `markUsed`.

The base reduction joins the same map as one extra index when `groundIsCurrent` is false. `baseFactor` is pulled out of it. `reduceBase` writes members, but only one task runs it, and the sprite tasks never read those members. A `m_baseReduced` flag tells `buildGround` not to reduce again. `buildGround` clears the flag after use, so a later ground rebuild reduces normally. If nothing is stale and the ground is current, prepare returns early and never touches the thread pool.

I'm also adding a guard on the `QImage` allocation: a null image on a huge area now returns empty instead of going on to paint. An empty area still returns an empty image, and `store` records the entry anyway, so a zero-area sprite counts as current and isn't retried every frame. Worker threads must not rely on anything GUI-thread-only. Raster `QPainter` on a `QImage` is fine off the main thread, but `Renderer::draw` with a null cache still needs a look to confirm it touches no other shared state.

For tests, the existing sprite-build and layer-build counters should hold. After a resize each non-blur sprite is built exactly once, and on an unchanged repaint nothing is rebuilt. The rendered output should match the serial path, including blur regions and hidden glyphs. In the benchmark, wall time alone now hides the work, so `BM_CanvasResizeFrame` also records process CPU time per iteration from `CLOCK_PROCESS_CPUTIME_ID` as `cpu_ms_all_threads`, and `main` prints it.